Loading a bulk list from the File menu freezes the main window until every entry has been added. The area the list dialog covered is not repainted, rows do not show up as they arrive, and Close does nothing until the load ends. During a folder walk, each autosize of the Filename column also re-measures every row, so it slows down as the list grows. The load should show rows as it goes, keep the window responsive, and stop cleanly when the window closes.

Today OnBulkLoadList runs the dialog and then calls LoadBulkList. Its add callback just forwards to host.AddJobEntry, so no events are handled until the whole list is in. I want to mark the host as loading around the read, so the window keeps the list-changing commands and "Append Files" off, as it does during a walk. I also want to pump one message before the first entry, so the area the dialog covered gets repainted. After each added entry I pump again. If host.Closing() reports that the window is closing, the callback returns -1 instead of adding. I still need to check how LoadBulkList treats a negative return, and whether it stops there or keeps reading. I clear the loading state before the early return on a failed read, so the commands always come back.

The walk's AutosizeFilenameColumn already skips folders that added no rows. Otherwise it asks the host to fit the whole column, which measures every name. During a walk rows are only ever added, so the rows already fitted keep their widths. I can pass m_nRowsAtAutosize as the row to start measuring from. Its starting value below zero means nothing has been fitted yet, so I pass 0 in that case to measure every row. The host interface gains that parameter, plus SetLoading and Closing with harmless defaults.

Tests should check three things. A Close partway through a load stops further entries. Loading is switched on before the read and off after it, including when the read fails. The autosize asks for 0 on the first call and for the previous row count after that.